The main window still lacks several commands from the font lists and the Options menu. Choosing a font or a size in the combos does not apply it to the grid and preview. The window cannot switch between the full font list and the favourites, step the size up or down, rotate through fonts, or change the preview colour. Adding or removing a favourite font does not work, and neither does toggling the splash screen. Users rely on these controls every day, and the splash choice has to be remembered at the next start.

The window class declares loading, grid, selection and magnifier members, each in its own source file. The header comment says further topics go in files of their own beside these, with their members declared in marked sections of the class. The font combos (cboOrmFonts, with index 0 the full list and index 1 the favourites), the size combo and the mnuCBOt menu array exist already. Nothing handles them yet, so the gap is missing handlers, not broken ones. I'll add two sections: one for font sets, sizes and preview colour, and one for favourites with the splash toggle. The header comment will list both new files. The remaining topics (toolbar, copy and drag, printing, closing) stay in the "further topics" line.

The colour change needs a picker. I'll keep a hidden BrowseForColor as a shared_ptr member and forward-declare its class in the Tinctor namespace, so the header doesn't pull in its header. It is created by a private CreateColorPicker called at the end of CreateControls. The font signals get their own private ConnectFontHandlers, called at the end of ConnectHandlers. This keeps the existing connection code from growing and keeps the font wiring beside its handlers, instead of putting everything in one file.

In the favourites file, the menu positions are constants: add is 0, remove is 1, splash is 3. Index 2 is probably a separator, and any other index does nothing. Each step runs through failsafe::run, so a failing step does not end the session. The splash toggle flips the check mark and sets gSplashOn from it. It then writes that value to the settings file at gIniPath, so the next start reads it. Tests should cover these points: the splash check flips and the ini value follows it, add fills the favourites combo from the full list, and remove takes an entry out of it.